The time left on a firmware update's progress display is guessed from how fast lines have gone so far. That guess can be far off. It is also wrong under --simulate, where the tool runs on a simulated clock. The command-line tool and the windows should show the tool's own estimate when it has one. Long waits should read as hours, minutes and seconds.

Right now Terminal::ProgressLine projects the time left only from elapsedSeconds, as elapsed times the lines still to go divided by the lines done. The tool already works out its own rate, from the port's measured rate or, under --simulate, from the simulation's clock. That figure is better than a projection from wall time, but nothing carries it to the display. So I give Terminal a setter that stores secondsLeft_, with -1 meaning unknown. Progress passes it to ProgressLine, and a total of 0 resets it together with the other state. Passing it on every Progress call instead would change every caller. A separate setter keeps the existing calls as they are. The GUI windows get a matching ShowTimeLeft, and ProgressLabel gets the same optional argument.

ProgressLine takes secondsLeft as a trailing default parameter, so existing tests keep compiling. When it is 0 or more, it replaces the projection. Clock gains an hours form from 3600 seconds up. Tests should pin down three things. A given secondsLeft must win over the elapsed projection. A negative value must fall back to the projection. And 3600 seconds must render as 1:00:00, while smaller values keep the m:ss form.